The counter labels in the main window always use a narrowed font sized for a twelve-digit count, so short everyday counts look cramped for no reason. Counts should keep the strip's full font until they grow too long, then narrow only as far as needed to still fit before the next control. The maker's label should also stay inside the window and clear of the send button.

Today fitLabelFonts measures a string of 12 zeros against the room between RXLab and SLab (and TXLab and ClearCmd) and sets that fitted font on all four strip labels once. A count of "0" therefore shows in the same squeezed font as a twelve-digit one. Longer counts are not refitted either, so they can spill past the next control. I want the label itself to refit its font to the current caption. AutoSizeLabel gets a keepWithin(width) call that remembers the room and the full font, and fitCaption then narrows from that full font for the caption of the moment. The counts are digits of equal width, so I only refit when the caption's length changes. That keeps setText cheap while counting. Calling keepWithin resets the remembered length so a fresh fit happens.

The header needs the remembered room width, the full font and the last fitted length. The captions RLab and SLab get fitted on their own against their counts. The maker's label also needs its own fit: it must end before SCmd and above the bottom edge. So it is placed before fitLabelFonts runs, and its fixed 10.5 point size goes. A test should pin that a fresh count keeps QFont::Unstretched, that twelve eights still end before SLab and ClearCmd, and that dravikZZlab ends before SCmd and still uses the 宋体 family.